The edit server's jobs, refusals and errors carry a structured "said" form next to each English message. These are the job message, per-note text and error bodies with a key and parameters for the page to render. That layer adds weight, and nothing appears to need it now. Job status and error replies should carry plain English text only, which keeps the protocol and the code simpler.

Today `Jobs::start` takes work that returns a `Said` and reports busy through a `Said&`. The job's `message` is a `Said`, and `status()` fills "message" and "message_said" through `put_said`. Each note in "messages" gets "text" and "text_said". A `SaidFailure` exception type exists only so a job can throw a keyed failure and have the page receive that key. I drop all of this. Work returns a `std::string`, busy is a string, a failed job's message is `e.what()`, and `status()` emits plain "message" and "messages" entries of {level, text}. `SaidFailure` goes, which also drops the includes of failure.h and said.h from this header. I keep the English texts exactly as they are.

Everything that used this has to follow. `start_track` throws `Failure` and returns a string summary. `BadRequest`, `Busy` and `NameTaken` are built from text. `error(int, const Said&)` goes, and `error` replies with {"error": message}. The page's JavaScript probably reads the *_said fields and still needs a look. Tests should pin the status JSON keys, the busy text "busy: a track is running", the cancel text "stopped: nothing was written", and that a thrown Failure's text becomes the failed job's message.